Opening an SQLite connection to a file path that does not exist quietly creates a new, empty database there. A typo in a path leaves a stray file behind and surfaces later as confusing "no such table" errors. Connecting to a missing file should instead fail with a clear message naming the file. In-memory databases and connection strings that already set NoCreat should keep working as they do today.

This file keeps its own Lower helper and an IsSqliteMemory check in an anonymous namespace. The check treats a connection as in-memory when its Database item is empty, ":memory:", or contains "mode=memory", or when there is no Database item at all. The connection-opening code now needs that same check to decide when to add NoCreat=1, because in-memory databases must still be creatable. So I am moving IsSqliteMemory into the connection-string code, built on a small DatabaseItemOf lookup, rather than keeping two copies. The moved version keeps the same behaviour. No Database item yields an empty string, which still counts as memory. Key matching goes through SameKey instead of lowercasing the key, and I should confirm that SameKey ignores case the same way. The lowercasing helpers are also spread across files, so this file switches to a shared AsciiLower. Its existing calls, in StreamingDriverOf and the innodb engine check, keep the same meaning.

Open rewrites the string only for SQLite drivers, and only when NoCreat is absent and the database is not in memory. When the connect then fails and the file is not there, SQLite's message is unhelpful, so Open reports that the file does not exist. Tests that relied on a connection creating its file need a helper that first creates an empty file. Tests should pin down several cases. A missing path gives the named error and creates no file. An existing file opens. ":memory:" and a missing Database item still connect. An explicit NoCreat is left untouched.